When a request fails because the device tree file named by LUMO_DEVICE_TREE is unusable, the test only learns a bare -1 and must query the global last-error code afterwards. The request helper's result should carry the failure reason itself, so tests check the cause directly without depending on call order.

Right now the device-tree test calls sendRequest(), checks that its result is -1, and then asks Lumo_GetLastErrorCode() whether it was LUMO_E_DEVICE_TREE. That is two separate observations, and the second depends on nothing touching the last-error state in between. It is fragile and says less than it should: a -1 alone does not name the cause. I want sendRequest() to record the error code at the moment the request returns and expose it as an errorCode field, so the assertion reads the cause straight from the request. I am not changing how the failure is produced, only where the test reads it.

Other tests that use sendRequest() probably still read .result, so I need to check them. The successful path should leave errorCode at its "no error" value. The message check still goes through Lumo_GetLastErrorMessage() and must still find the tree.json path. The test should pin down that the broken tree gives LUMO_E_DEVICE_TREE on the request itself, and that the later answers with a valid tree keep working.